Several entries in the clean-line test table are wrapped across two lines even though each fits on one line within the project's line-length limit. The same happens in other files, for example a `local-echo` condition in `HandleControl` and a stray blank line after a namespace opening. Reformat these spots so they match the formatter's output. The aim is to keep later changes from picking up unrelated whitespace churn. Behaviour must not change.

In `EveryExchangeStartsOnACleanLine`, three table entries break their last field, the expected bytes the unit sees, onto a continuation line. These are the "echoed read after a failed write's acknowledgement" entry, the "replies before a write to a silent unit" entry and the "identification before a silent unit" entry. Their neighbours, such as "replies before a write", already sit on one line. A column limit that lets those neighbours fit should let these fit too, so the wrapping probably dates from a narrower limit or from hand editing. The `local-echo` check in `HandleControl` has the same shape. The file with the scripted-line comment carries a doubled blank line after the anonymous namespace opens.

I am only joining lines and dropping the extra blank line, running the formatter over the touched files rather than hand-aligning. No string, enum or count changes, so the test cases stay the same: each still pairs its operation, the stale input, the unit behaviour (ANSWERS, ECHOES or SILENT), the reply count and the expected output. I need no new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.